The settings table does not cover Subversion's "hooks-env" option in the general section, which names the file holding the hooks' environment, relative to conf/. Its location should be readable like other file-valued settings. When a path for it is written with "." or "..", it should come out in a clean absolute form without touching the disk.

The settings table pairs each SVNSettingId with its section, key, default and allowed values. hooks-env has no entry yet, so I add kHooksEnv to the enum just before kSettingCount and give it a matching row: section "general", no default, no fixed choices, the same as groups-db. The table is sized by kSettingCount, so the row must sit in enum order. Whatever resolves its file probably still needs a look.

Paths like conf/../hooks-env should be normalised without the disk. CanonicalPath already exists, but its special case for an empty input suggests it is not meant for this. RealLocation resolves links, which is the wrong thing when the disk should not be touched. So I write a separate LexicalPath. It splits an absolute path on '/', drops empty and "." parts, and pops a part for each "..", never going above the root. It always returns "/" rather than an empty string. Tests should cover "/a/./b/../c" giving "/a/c", "/.." and "" giving "/", and doubled or trailing slashes.